The grid-snapping and grid-line drawing tests for the RootView do not match the project's automatic code formatting. The trailing comments are spaced by hand and sit at uneven columns. The file should look exactly as the formatter leaves it, so format checks stay quiet and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In SnapsOnlyJustPastAGridLine, the `cases[]` table lists each point, snapped flag and expected offset on its own line. Four of the five entries have a trailing comment placed by hand at a varying distance. In GridLinesEveryFourthStrongerAndNothingOutsideEditMode, the `// between lines` comment after the `alphaAt(ctx, 30, 50)` check sits one space out of line with the `// no line on the right edge` comment below it. The formatter wants trailing comments on neighbouring lines aligned to one column. It also reflows the braced initializer list into columns, which puts the `{{38, 38}, false, {0, 0}}` and `{{60, 7}, true, {0, -7}}` entries on one line. That leaves the "on a line; 7 past 0" comment at the end of a line that also holds the non-snapping 38 case. The pairing is slightly misleading, but the comment still follows the entry it describes.

I could restructure the table or switch formatting off around it to keep one entry per line. That would add local exceptions, and a plain formatter pass is the smaller, steadier choice, so I take its output as it comes. Only whitespace and line breaks move. Every coordinate, flag, expected offset and assertion stays the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.